The main character sheet keeps its own private copy of its control handles, taken during its setup. Other dialogs in the program each find their controls in their own way. This means there are two records of the same handles, and the sheet's copy can drift from the one the program's shared dialog code keeps. The main sheet should be opened the same way as the other modeless dialogs and should find its controls through that shared record. Once the sheet is forgotten, its lookups should give no handle, not an old one.

Today the sheet is made with a plain CreateDialogParamA call. During setup, TakeHandles fills a file-level DialogControls object called controls, and everything that writes to the sheet indexes into it: WriteFields, PushToSecondLine, PrefixPlus, ShowBasics, ShowAbilities, RefreshLeftField and GetSheetControl. A local SetTextIfChanged takes a control id and passes controls[id] to SetControlText. Numbers go through the SetDlgItemNumber overload that takes a handle. ForgetMainSheetForTests resets controls to an empty DialogControls.

The shared dialog code now has one path for making modeless dialogs. It takes a dialog's controls as the dialog is made, so a procedure can reach them from its first message, even before WM_INITDIALOG. DialogOf gives that record for a dialog. The report dialog and the session window already look their controls up through DialogControl instead of keeping their own copies. The main sheet is the odd one out. It holds a second set of the same handles, filled later than the shared one, with nothing tying the two together. I want the sheet opened through that path too, so CreateMainSheet uses the shared creation call. TakeHandles will then just keep a pointer to the DialogWindow that DialogOf returns, instead of building its own copy.

I considered calling DialogControl(sheet, id) at every use. But the sheet writes many fields on each refresh. Holding the record pointer once and indexing it through a small Control(id) helper keeps each lookup as cheap as the old array access, and probably avoids finding the record again each time. Control returns nullptr when no record is held. That covers the time before setup and after ForgetMainSheetForTests, which now clears the pointer instead of rebuilding an empty object. The Win32 calls that get a null handle should simply fail. I also drop the local lambda in TakeHandles, since the cached handles like portrait and sexCombo can come straight from Control.

The local SetTextIfChanged(int id, …) goes away. The callers in ShowBasics, ShowUrlLink, ShowTraitsLabel and WriteFields pass Control(id) to a SetTextIfChanged that takes a handle. Number writes use SetControlNumber on a handle in place of the SetDlgItemNumber overload. I need to make sure the shared control helpers offer both, with the same "write only when different" behaviour and the same return value. ShowAbilities relies on that return value to skip fields that did not change and to decide on the second-line and plus-sign touches.

Lifetime is the edge I care most about. The pointer is only useful while the record it points to lives. The new tests say a destroyed dialog has no record to give, so after the sheet window is destroyed, sheetWindow could point at something gone. The sheet global has the same staleness today. I should check where the sheet is destroyed and whether those paths, not only the test reset, need to clear sheetWindow. I should also confirm that DialogOf returns a non-null record inside SetUp. It should, since the record is made before WM_INITDIALOG reaches MainDlgProc.

For tests, the shared ones should pin down three things. A dialog made through the path reaches every control, including a missing id that gives null, from WM_INITDIALOG on. DialogOf(dialog)->Window() is the dialog itself. A window made otherwise, or one already destroyed, gives no record. For the sheet itself, GetSheetControl should match GetDlgItem on the live sheet and return null after ForgetMainSheetForTests. The existing refresh behaviour, like the left-field zero and the second-line base values, should stay unchanged.